The boosted-trees engine and its classifier run their own private candidate search: reuse a stored model, try several settings, keep the best and store it. This duplicates what other engines share. It also reports the wrong numbers: the mean and spread accuracy handed back with a regression run come from the last sub-model tried, not from the model that was kept. That can even be a stored model that was left alone. The boosted-trees search should follow the common candidate-search rules, and everything it reports should describe the model actually kept.

Today a templated Search does the whole job for both tree forms. It reads the stored `_.param` file and loads the sealed model next to it. It keeps the remembered setting only if that model takes the current inputs and scores above kNoModel. It then trains up to the clamped number of candidates, and the first one reuses the remembered setting. The best candidate is kept, with ties going to the earlier one because it uses a strict greater-than. Last, it decides among "Not updating model", "First Run" and "Found Better Values", then writes the model and after it the parameter file. It returns a Searched holding the winning params and score, plus `last`, which is the Scored of whichever candidate ran last.

That `last` field is the bug. RunEngine copies `s->last.mapemean` and `s->last.mapestd` into the result, but `r.mape` is the best score, or the stored score when the stored model is kept. So the accuracy figures can describe two different models. The cause is structural: Search tracks the best model, its setting, a scalar best score and a settings string, but not the winning candidate's full Scored.

I don't want to patch `last` into a `best_scored` field in place. The project has a shared candidate search in engines/candidate_search.hpp, and I will fit the tree engine to it as a kind: TreeSearch, with Booster as the model and Drawn as the setting. TreeSearch supplies reading params and model, scoring a stored model, drawing settings, fitting, messages and writing. The shared routine returns the kept Trial, and its `scored` carries point, score, mapemean and mapestd together. Those values then stay with their model. Scored becomes engines::Scored. ScoreRegression fills `point` as well as `score`, and ScoreClasses returns a Scored instead of a bare double. I still need to check the exact contract of SearchCandidates, including how it passes the remembered setting to PrepareDraws and what `result()` returns when the stored model wins. My understanding is that it returns the stored trial.

I have to keep the current behaviour intact. kLaterWinsTies is false, so the earlier candidate still wins a tie. Storable keeps the rule that nothing at or below kNoModel is written. WriteModel writes before WriteParams is called, which should keep the promise that a parameter file never names a missing model, assuming the shared search calls them in that order. The First Run and Not updating messages keep their wording, now selected by Verdict, and Found Better Values adds the old score. A stored model whose Features differ from the column count, or whose Predict fails, yields nullopt from Score and counts as unusable. The path now comes in as folder plus "/" plus key, so the directory to create is the path's parent, and I skip creation when that parent is empty. The old `"."` fallback is dropped. ScoreClasses with no rows still gives 0, because the loop just never runs. The scoring lambda becomes a std::function, since TreeSearch is no longer a template.

Both callers change the same way: build a TreeSearch and call a small Search(kind, modelruns, rng) wrapper. It returns an Outcome holding the kept settings text, rebuilt from the kept setting and that model's Rounds, together with its Scored. RunEngine reads mape, mapemean and mapestd all from `scored`. RunClassifier reads `scored.score`.

For tests, the main thing to pin down is that mapemean and mapestd on a second run describe the kept model. That holds whether the kept model is the stored one or a new winner. Repeated runs in the boosted test fixture probably need distinct rng seeds, so that later runs really draw new candidates instead of replaying the same ones. The fixture should feed an incrementing seed into EngineInput. Tests should also check that the param file and model are stored on the first run and left untouched when the stored model is as good.